The canvas widget currently carries everything at once: border, size, picture and auto-size handling, plus the whole drawing engine. That engine covers scale modes and unit conversion, the persistent image and the screen-only layer, back and fore colours, fill settings, and PSet, Line, Cls, blits and flood fill. Because of this, the drawing state cannot be used or reasoned about apart from the widget. I want the drawing state and operations to sit in their own coherent unit that the canvas exposes. Widget-level concerns should stay on the canvas, and existing behaviour must not change.

Today a Canvas answers both widget questions and drawing questions. The tests call canvas.setScaleMode(Canvas::kPixels), canvas.setAutoRedraw, canvas.PSet, canvas.Line, canvas.Cls, canvas.Image(), canvas.Point, canvas.GetPixel and canvas.ExtFloodFill. They call the static Canvas::ScaleX with Canvas::kHimetric and Canvas::kTwips. They also call resize, setBorderStyle, setPicture, setAutoSize, drawingSize, show and grab, all on the same object. The coordinate system, colours, fill brush and both images are woven into the widget class. Any other code that only needs drawing has to drag the widget along.

I am moving the drawing engine into a DrawingSurface. It owns the scale mode with its origin and unit sizes in twips, the back colour, the picture used for rebuilding, and the persistent store. It can either hold its own area or ask an attached SurfaceHost for the drawing area. That is why drawingSize() checks host_ first and otherwise uses ownArea_, clamping negative sizes to zero. The Canvas attaches itself as host, so the surface always agrees with the widget's inner area after border and resize.

The code offers an obvious alternative. I could keep every method on Canvas and forward each one to the surface. I'm rejecting that because it would keep the oversized interface alive and double every signature. Instead the canvas hands out its surface through surface(), and callers say which layer they mean. The scale constants and the static unit conversion belong to the surface, so they become DrawingSurface::kPixels, kUser, kTwips, kHimetric and DrawingSurface::ScaleX. The widget-facing calls stay on Canvas: setBorderStyle, resize, setPicture with auto-size, drawingSize, show and grab.

A few edge cases need care. Shrinking the canvas must not shrink the store behind it. After resizing 40 to 20, Image() reports 20×20 while drawing is clipped to the smaller area, and growing back reveals the old pixels plus back colour. Point and GetPixel outside the area still return -1. Switching to kUser must keep the current unit sizes and origin, and the surface's setScaleMode only changes the mode in that branch. Scale with x2 equal to x1, y2 equal to y1, or an empty area must be ignored. Setting the back colour rebuilds from the picture, so persistent drawing is replaced while the picture stays. Drawing with AutoRedraw off must show on screen but never reach the image. Cls and Refresh must still wipe that layer.

Other callers have to move too. The flood-fill benchmark, the text stamp fixture and its tests, and the form's Picture1 all use the drawing calls and need to go through surface(). Other users of the old Canvas members probably exist and still need a look, including whatever TextStamper calls internally.

This test file should keep pinning down the same behaviours through the new path. The back colour must replace drawing while keeping the picture, and an empty picture must leave plain back colour. Cls must restore the picture and reset CurrentX to 0. Screen-only drawing must stay out of Image(). Shrinking must lose nothing, and growing must show background. AutoSize must size the widget to 347×165 for a 343×161 picture, and a user Scale of 0,0,400,400 on 400×200 must map y=100 to pixel 50. The conversions must hold: 2540 HIMETRIC is 96 pixels and 15 twips is 1 pixel. Blits must be clipped to the drawing area. Flood fill must fill nothing with a transparent brush, 14×14 pixels with a solid one, and nothing when the start is already the fill colour.